This test file for the grid code does not match the project's automatic formatting. The <climits> include sits before gtest rather than after it, and the GlyphTest and RunnerScanTest case tables are laid out by hand in a way the formatter rewrites. As a result, anyone who runs the formatter gets unrelated churn in this file, and any format check would flag it. Please bring the file into line with the formatter's output without changing what any test checks.

Right now the file includes <climits> between the grid header and <gtest/gtest.h>. The formatter's include ordering puts it after gtest, as its own block. GlyphTest's cases array is packed five entries per row with uneven padding. RunnerScanTest's initializer lists one case per line, with a trailing comment on the second entry. Both tables are hand-aligned, and the formatter reflows them. I'm going to apply exactly what the formatter produces, rather than reorganize by hand or add formatter-off markers. The goal is that later formatter runs leave this file untouched.

The main side effect is in RunnerScanTest. The comment "the lower row wins over a larger column" gets split across several lines in a narrow column beside the packed cases. That looks awkward, but the comment remains attached to the {{5, 3}, {2, 7}} case, so I'll accept it instead of fighting the tool. The case values themselves don't change: all twelve glyph pairs, including INT_MAX and INT_MIN mapping to '!', stay the same. So do the five runner cases, including the empty runner list expecting {0, 0}. The test bodies stay the same too. The existing tests should pass unchanged. The real check is that running the formatter on the file again produces no further edits. Other files may need the same treatment, and I'd check them separately.